In the main window, "Create Tobrel Map..." and "Create TobrelCE Map..." under File appear but are disabled, and so do the GPS download and upload items. These commands should work now. Creating a map for the desktop viewer needs the user to pick where its description file (*.dat) goes.

Today the file dialogs module has ChooseFileToOpen, ChooseFileToSave and ChooseFolder. ChooseFileToSave deals in ChosenFile, a name together with a format chosen from several, and adds that format's suffix. The Tobrel map export needs something narrower: one save path for a "*.dat" description file, with nothing returned on cancel. So I am adding a small function that returns std::optional<QString> instead of stretching ChooseFileToSave to a single fixed format. Like the other dialogs it is non-native, and it gets an object name so tests can find it. It runs in AnyFile mode with AcceptSave, and setDefaultSuffix appends "dat" when the user types a bare name. I also guard against an accepted dialog whose selectedFiles() is empty.

In the main window the kLater flag goes away. Those menu rows become kItem, and the window pulls in the map export and GPS command headers. Tests should check that cancel gives nullopt and that a bare name comes back ending in ".dat".